The check for "never walk into proc, sysfs or devtmpfs" is written three separate times, and each copy works differently. This file reads /proc/self/mounts and compares devices. The lister and the identify command parse mountinfo, and one of them also checks statfs magic numbers. As a result the same directory can be skipped by one path and entered by another. All of them should apply one rule so they agree.

Here, PfadEinlesen fstats the opened directory and returns early if st_dev is in PseudoFileSystems(). That function builds a static set once with setmntent/getmntent over /proc/self/mounts. It keeps the devices of proc, sysfs and devtmpfs mounts by calling stat on each mount point. The lister's Pseudo() and the CLI identifier do something else. They parse major:minor out of mountinfo, and tLister additionally accepts the proc and sysfs magic numbers from fstatfs. The copies have already drifted. The two mountinfo parsers even find the fstype field in different ways. So I am moving the check into one shared helper in support/pseudo_file_systems.h that takes the fd and its stat. Then each caller keeps its own fstat and asks a single question. Passing the fd as well as st_dev leaves room for the statfs-based test, not only the device set. I am not keeping this file's static set, because the helper now owns that policy.

The <mntent.h> and <set> includes can go once the local function is deleted. The behaviour here should match the lister's. A test should check that opening /proc or /sys, and probably /dev, is reported as pseudo and that an ordinary temp directory is not. It should also check that walking a tree is not cut short for regular directories.